When the gateway reloads its config, the new generation re-reads the package catalogue from the local database. Any in-memory changes made since the last periodic write-back are lost in that reload. The same changes are lost when the process ends on an interrupt or a clean exit. The catalogue's latest state should be written to the local database before a reload re-reads it and once more at shutdown. A stuck database must not keep the process from exiting.

Today the catalogue lives in memory. It gets to disk only through the WriteBack worker, which runs WriteToLocalDB periodically until the process ends. In runClient, after a reload the old watchers stop and start(worker) brings up a new generation, and infraReady calls LoadCatalogue again. Whatever changed since the last periodic pass is overwritten by the stored copy. Process exit has the same gap. I'll add a FlushCatalogue hook to Workers, wired to WriteBackOnce, and call it in runClient just before the new generation starts. I won't try to stop and restart the WriteBack loop, since it is meant to run for the whole process.

The flush is only valid after a generation has actually loaded the catalogue. Otherwise an empty in-memory state could overwrite the database. So I keep a catalogueLoaded_ flag. The first successful load registers the final-exit flush with the process_exit listener, and exchange(true) makes sure that registration happens only once. RunFinalFlush runs the flush on a detached thread with a bound, so a hung database can't pin the process. A flag also keeps it from running twice when both Exit(0) and executeMain's return path reach it. Tests should check three things: a flush happens before the reload's LoadCatalogue; no flush happens before the first load; the exit flush runs exactly once.